The manager's airport, row and VOR lines are about to have their number columns written without going through printf, and country lookups are about to remember a failed lookup. Nothing today pins either down. Any drift from printf's exact output would go unnoticed, for example with negative values, INT32_MIN, zero padding or hex of negative numbers. So would a remembered miss that hides a country added later. Runways of equal length also have no pinned order. I want tests that fix the current visible behaviour before the faster code lands, so that the speed-up cannot change what users see.

Today the rows are built with a printf-style `Format` helper that returns a `std::string`, which then goes through `Put`. A frequency is written as `"%3d.%02d"` of the hundredths value. A runway is written as length, optional `x` width, then the surface and lighting words. The picture bytes are hex fields in two layouts, chosen by `rpicfl`. Elevation, the UTC offset and the VOR frequency are formatted the same way, and the magnetic variation uses `"%+.2d"` on a signed byte. Whatever replaces this must reproduce printf byte for byte. The safest oracle in a test is `snprintf` itself, fed the same format string and the same values. Hand-written expected strings could be wrong themselves.

The interesting inputs are the ones a digit writer gets wrong. Zero and small values test padding. Negatives such as -5 and -100 matter because `v % 100` is negative in C++, and `"%02d"` of -5 prints "-5", not "0-5". INT32_MIN cannot be negated in a signed type, and INT32_MAX and 1234567 overflow the nominal widths. For hex, negative values must print as their unsigned pattern, and `v & 255` must be padded to two digits. I loop one value table over every column and check each one at its fixed offset in `Manager().line.Text()`. The width loop covers 0, which selects the shorter runway form, plus 7, -3 and the value itself. The picture section checks both `rpicfl` layouts and the `rflags` of -1 case. `kindVote` is set to -1 so nothing else lands in the frequency columns, and it is restored afterwards. The time zone check skips the value 31 in the low bits, which seems to be a special "no zone" case. I also leave names out, because they follow columns 50 and 61 and would shift what I compare. The test needs `<climits>` for the limits and `<cstdio>` for `snprintf`.

Runway order is the second gap. Rows come out longest first, but nothing says what happens to equal lengths. If the sort is ever replaced by an unstable one, ties would shuffle. I add an airport whose runways alternate between 3000 and 5000 in file order. I expect the 5000s first in file order, then the 3000s in file order. I put this check before the existing 127-row cap block, which stays as it is.

The third gap is country lookups. `GetCountryText` already remembers the csno the `dfCOUNTRY` object holds. The planned change also remembers the last miss, so a repeated unknown country does not search again. The risk is that the remembered miss goes stale. That can happen when the same csno is inserted, when the file is closed and reopened, or when a different csno is looked up in between.

The country test walks through each of those cases. It looks up a missing 5 twice, then the present 3, then 5 again, and each must give the right answer. It then inserts 5 and expects "UK-EG" at once. After that it misses 7, reopens the file, inserts 7 and expects it found. Once the file is closed, it pins today's behaviour. 7 is still returned because the object holds that record, and 3 reports "UNKNOWN-??". The invalidation therefore has to take the insert, the file object and its path into account, not just the csno.

None of these tests depend on how the new code is written. They compare only against printf and the existing lookup results. That lets them run unchanged before and after the rewrite.